When the Bluetooth settings are written to a printer, the communication log records the PIN exactly as it was sent, so anyone who opens the log text file can read it. The printer must still receive the real PIN. The log should keep the rest of that exchange readable, such as the device name and line framing, but show a fixed mask where the PIN was. The switch-job tests also match steps and failures by their English wording. They should match by what the step does and which message it reports, so that rewording a message does not break them.

Today the communication log writes every outgoing byte sequence as text. That includes the Bluetooth write that `MemorySwitchSet::writeBluetooth` builds from `btSecurity`, `btMode`, `btPin` and `btName`. The PIN needs to reach the printer, but it has no place in a file that users attach to support requests or leave lying around. What I want is a masked form for that one record. The bytes on the wire stay unchanged, and only the logged rendering hides the PIN field. I'd rather mask at the point where the Bluetooth command is logged than scrub the log file after the fact. A later search for digits could hit unrelated data, and it would only work for PINs that happen to be unique in the text.

The mask should not reveal the PIN's length, so I use a fixed run of eight asterisks whatever the PIN is. The separators and the name that follows stay in the log, because a readable log is the point of having one. That also lets the test check the exact masked line, `][==>] ` followed by the two 0x1F bytes, `p11`, the eight asterisks, `\r`, `Shop 3` and the trailing `\r\r\n`. A weaker "PIN not present" check alone would pass even if the whole line went missing.

For the test, I point the log at a file in a `QTemporaryDir` through `setCommunicationLogPath`. I reset the path to empty once the simulator has settled, so the file is closed and no later test writes into the temp directory. I use a K600 at "V01.05", set `context.version` to 101050 by hand, open the port, and call `writeBluetooth` directly rather than through a full job, which keeps the log small. The assertions cover both sides. The simulated device's Bluetooth state holds "271828" under 'k' and "Shop 3" under 'd', and the log text does not contain "271828" anywhere.

Meanwhile, the job steps in this file are matched by their English text. `runJob` collects `step.what` strings such as "read switch 7", and on failure returns `step.message`. Steps are now described by a `SwitchCommand` plus an integer argument, and failures by a `messageId`. This probably happens so that the text can be chosen or translated in the user interface rather than being fixed in the core. The helper therefore records pairs of command and argument in a `Ran` vector. It returns "message N" on failure, so the existing `ASSERT_EQ(..., "")` checks still read naturally. Any failure now shows which message id fired.

The switch-7 test keeps its meaning under the new form. With version 11060, reading counts no `{ReadSwitch, 7}` and exactly one `{ReadSwitch, 3}`. Writing counts no `{WriteSwitch, 7}` and exactly one `{WriteSwitch, 8}`. Comparing pairs with `std::count` needs equality on `SwitchCommand`, which a scoped enum has. The read-job test just switches its container type.

The rest of the work falls on other code. The step struct needs the command, argument and message-id fields, and the job's callers that showed `what` or `message` need to map ids to text. The logging path needs the masked rendering for the Bluetooth write. I still need to check whether any other command carries the PIN, such as a read-back that echoes it in a reply, because that would need the same treatment.